The main window, the database module and the dialogs it opens still carry opaque type names such as TMain, TDataModule1, TAbout, TBackup, TAdminMan, TGenLibrary and TPitPw. The navigation pane member is spelled MainBrower. Their headers sit under names and folders that say nothing about what they hold. Anyone reading or extending the application has to learn what each cryptic name means. We want descriptive names for these classes, their headers and the navigation pane member, with unchanged behaviour, and the main-window tests still passing against the renamed code.

The main-window test builds a fixture that owns an AppState, a database object of type TDataModule1, a RecordingPrompter and a std::unique_ptr<TMain>. It includes "app/TMain.h", "app/TAbout.h" and "admin/TBackup.h". Several checks reach into the window directly. They compare MainBrower's source and text against the start page, follow links through it, and cast it to NavigationPane. They also read About and compare it with a held TAbout pointer. None of these names says what the thing is. I am renaming the types and headers to say what they hold: the main window, the database, the about, backup, operators and invoice-library dialogs, and the print preview. The navigation pane member becomes navigationBrowser.

The rename has to reach everywhere at once or nothing compiles. The main window's header and source move to the new name, and so does its constructor signature, which now takes Database&. Every connect in the constructor that names &TMain::... needs the new class name. The forward declarations of the dialog classes change too. The header comments that point at per-area handler files need updating to the files' new homes under src/app. Prompter and AppState move to a common folder. The admin test also uses TDataModule1 and the old admin headers, so it has to follow along. The build files and every other includer probably need the same treatment, and I still need to check them across the project.

I am deliberately keeping the scope to type names, header paths and the one badly spelled member. The slot names stay as they are: MainBrowerBeforeNavigate2, SpeedButton10Click, Timer1Timer, AdvEdit3Exit. So do the object names the test looks up by string, like SpeedButton10 and N32, and the members AdminMan, GenLibrary, Backup, About and AdvPageControl1. Renaming those would mean rewriting the command table and the menu and tool lookups in the same step. That is a much larger change and would be better reviewed separately. The test keeps finding buttons and menu items by the same strings, so these lookups act as a check that the rename did not disturb wiring.

The subtle part is commandsReachTheirWindows. It decides which window opened by reading metaObject()->className(), so its expected strings are literally the class names. Every row needs the new name: OperatorsDialog for the user-management paths, InvoiceLibraryDialog for the library, and AboutDialog for both about paths. The print row expects PrintPreviewDialog. The backup rows combine the class name with the tab text, such as "BackupDialog Access数据库". The qobject_cast that appends the tab text must target the renamed backup class. The startsWith check that resets the backup window to another page first must match the new prefix. If that check kept the old prefix, it would stop firing, and the shared backup window could already be on the wanted page, so the test would pass without proving anything.

The edge cases are mostly about strings that must not drift. The tab captions, Chinese window titles, the about size and the start-page URL all stay unchanged. Only the class part of each expected string changes. The keyboard-navigation check still casts navigationBrowser to NavigationPane. That only works if the member's type and the construction in the window's constructor stay as they are, and the rename does not touch either.

What the tests should pin down: the fixture still builds and shows the window with the new types, and initialisation still sets EditMode to 1 and CurrentKind to FP01. The navigation pane still shows the start page and still runs commands from followed links. Each command row still opens a window whose class name matches the new name, with the right backup page. The about window is still created once and shared.